The analysis run's per-side results step does nothing at present. After the moved wheel is solved for a side, no outline points for springs, shocks, bar, sensor or bell crank are kept. Moved lengths, spring angles, caster, trail, kingpin inclination, scrub radius, anti-dive/anti-squat and roll-centre slope are not computed. The linkage is never drawn, and solved points are never written back into the specs. The first trial pass of an independent suspension also yields no wheel-centre rise for correcting the second pass. This step has to produce all of these for both independent and solid-axle suspensions, so that the main screen, the gains and the saved specs have real values.

Today AnalysisSteps::SideResults has an empty body. Its header comment says it waits for the geometry results. Neighbouring steps are now being filled in: the gain block reads WheelAngles into GainStepCaster, and the link-row step reads arm lengths. Those steps depend on this one leaving per-side values in AnalysisValues, so this step has to come first or they show zeros.

I'll put the work in a small class in an anonymous namespace, holding references to the point table, the static table, the values and the kernel, plus the side s and the other side o = 3 - Side. Every computation that can fault goes through run.Guard, through a helper G. That way a division by zero or an arcsine out of range leaves the one cell as it was and does not abort the side. Drawing goes through GuardDrawing, so a drawing fault is ignored.

The flow follows the pass structure. The outline points, moved spring, shock and sensor lengths, spring angles and roll-bar link drop run on every pass. A solid axle takes its side-view anti-squat and swing arm from the kernel's InstantCentres and InstantCentresB. Those values are zeroed when CGHeight or Wheelbase is zero, or when the centre's X is zero, and anti-squat is clamped to ±999. An independent suspension intersects planes to get the instant axis and the moved toe and camber. On pass 1 it only records FirstPassWheelRise from P(48,Y) − P(28,Y) and returns. On the later pass it works out the roll-centre slope, measured from the other side's half track, then caster and trail, the unlimited anti-dive/anti-squat, and kingpin inclination and scrub. If RunErrorFlag is set with no other end pending, it aborts the run.

Caster and inclination use arcsine of horizontal offset over height difference, not arctangent. The main screen compares them with static values defined the same way, so mixing the two would give a mismatch. I'll say this in the header so nobody "fixes" it. For a strut the steering axis runs from 41 to the strut top 4, and static references read point 4 from the static table, because chassis motion has moved it in the working table. The crank pivot sits on axis 56–57 at the mean X of its arm ends. A zero span along X gives t = 0 rather than a division fault.

Edge cases:
- The static references run only when P(23,Y) differs from P(21,Y).
- The reference-first path either stores static results (independent) or files the solid axle's roll centre under front or rear, depending on SolveRearFlag.
- Static results are kept only at zero roll, dive and steer, and not for the end that isn't on display in a both-ends animation.
- Wheel centres are written for independent types only.
- Write-back into the specs happens only after pass 1, when no other end is pending and calcJob is 2 or 4.

Tests should pin down these cases:
- A plain double-wishbone and a strut at static ride height: static and moved caster/KPI/scrub agree, and the strut uses point 4.
- FirstPassWheelRise is set on pass 1 and none of the later-pass results change.
- Solid-axle anti-squat clamps at ±999 and is zero when CGHeight is 0.
- The spring angle sign for a top mount forward versus outboard.
- A geometry with a vertical zero-height axis leaves that cell unchanged instead of failing the run.